Multiplying, dividing and taking remainders of simulation times branches on the sign of each operand, and those signs follow no pattern the processor can predict. The hot arithmetic should give exactly the same results with no sign-dependent branches: the same magnitudes, the same truncation toward zero, the same sign rules (zero counts as positive, a remainder takes the sign of the dividend), the same saturation and overflow behaviour. It should also stop relying on the class's private sign helper, which is being removed from the header as part of the same cleanup.

Today magnitudeOf takes the seconds and nanoseconds of a time and makes each non-negative on its own, with one conditional per field. For the seconds it negates in unsigned arithmetic, so a seconds count of the int64 minimum becomes 2^63 without overflow. fromMagnitude_ returns early for a positive result. For a negative one it builds the signed seconds as -(sec - 1) - 1, so that a magnitude of 2^63 never leaves the signed range, and it negates the nanoseconds. multiply, divide and remainder decide the result's sign by calling sign() on the operands. Every one of these is a data-dependent branch, and with mixed-sign times they mispredict.

The header is dropping sign(), so this file has to compute signs itself. I'll add a helper that returns a mask: all ones for a negative time, zero otherwise. A time is negative when its whole seconds are below zero, or when they are zero and the nanoseconds are below zero. That matches the old definition, including zero counting as positive. A second helper, negateIf, computes (v ^ mask) - mask on uint64_t. This negates when the mask is all ones and leaves v unchanged when it is zero, and unsigned wraparound is well defined.

magnitudeOf then applies the single mask to both fields. Unlike the old code it does not take each field's absolute value separately. That is only equivalent if the two fields always share a sign, which is what normalize_'s sign repair promises for canonical values. I'm relying on that. The nanoseconds go through int64_t before the unsigned cast so that they sign-extend. In multiply and divide, negativity becomes the XOR of the two masks being non-zero. In remainder it becomes a's mask being non-zero.

For fromMagnitude_, I build the mask from the bool and negate both fields in unsigned arithmetic. The only tricky part is converting the seconds back to int64 by value rather than by bit pattern. If the unsigned result is at most kMaxSeconds, I cast it directly. Otherwise it is a wrapped negative, and its value is -(int64)(~s) - 1. This stays exact down to -2^63, so a magnitude of 2^63 with negative set still lands on the int64 minimum, as before. The split assumes kMaxSeconds is the int64 maximum. I should confirm that, because a smaller bound would let ~s exceed the signed range.

A negative zero magnitude also works: negating zero gives zero, and sec 0 with negative nanoseconds keeps its sign in the nanoseconds. I'm deliberately not touching normalize_ or operator+= and operator-=. The header keeps plain branches there, hinted with __builtin_expect, and its comment explains why.

Tests should pin down several cases. One is a time like -0.5 s, with zero seconds and negative nanoseconds, as either operand and as the dividend of remainder. Another is that a zero operand counts as positive when deciding the product's or quotient's sign. Others are the int64-minimum seconds through magnitudeOf, and a negative result whose magnitude is exactly 2^63 seconds. Remainders of every sign combination should take the dividend's sign. All four sign combinations of multiply and divide should match the results from before the change.